The trace log has two separate ways of keeping lines in memory instead of writing them: a log-wide hold with release and discard, and the per-thread holding that workers already use. The startup check that keeps the log file untouched until it is known not to be the dump should use the per-thread way, so there is one mechanism to maintain. Refusing the log file should simply switch the log off.

At present the log itself carries a held_ flag and a vector of finished strings. While held_ is set, begin_message skips the reset and append pushes each line, time prefix included, into held_lines_. release empties the file and writes the kept lines if the log is enabled. discard drops them and clears enabled_. log_held_until_checked calls hold, then release or discard, and does nothing when try_get finds no log. Meanwhile the class already has held_lines, a holder a thread can install so its messages wait in order and are level-tested when written. These are two copies of one idea. I will drop hold, release, discard, write_locked, held_ and held_lines_, and let append write straight to the file under the mutex again. begin_message will skip the reset while the thread holds lines; the name it tests is probably the thread's holder pointer, and that needs checking.

The check class installs its own held_lines, keeping whatever holder hold_lines returns so settle can put it back even when a holder was already set. On success it writes the held lines. On refusal it switches the log off with a new disable, so write_held must write nothing once the log is off, which I still need to confirm. The test should pin both paths. While lines are held, the dump file is unchanged. Writing them empties the file once and keeps only messages at or above the minimum, and later lines are appended. Switching the log off and then writing them leaves the file untouched, even for later messages.